A number box tied to a SAT field that accepts only values above zero should show a stored 0 as empty ("not given"). Today it shows "0" unless the caller happens to pass the field name. Callers that pass none should get this too, such as a new destination's distance.

Right now ShowNumber blanks a zero only when the caller hands it the SAT field name and SatAboveZero says that field is taken only above zero. Many callers bind a box to its field through the box's "DataField" property and then call ShowNumber without a field. For those the rule is never checked, so a 0 appears where the field should read as not given. The fix is to use the box's own "DataField" when no field is passed. A caller that names a field still wins. That is less work than finding and editing every call site, and it also covers boxes added later. The header comment should say that the box's "DataField" names the field when `field` is missing.

A box with neither a field nor a property gives an empty rule. That should leave today's behaviour alone, though SatAboveZero with an empty string still needs a look. A test should open a new destination and check that txtDistanciaRecorrida is empty. The product-measure tests that expect "30.0" probably need to expect "30" if these boxes now show exact text.